In some builds a command row whose body is perfectly valid still fails to compile. The compile-time check that a row has a body depends on the body's address being a constant, and it is not a constant in every build. Rows should compile in every build. A row without a body should still be caught as a build fault, and it should stop the program as soon as the table is built.

Today the consteval `Row` constructor makes two checks. It calls the never-defined `detail::command_name_is_lower_case_words_of_8_to_22_bytes()` when a name is bad, and `detail::command_row_has_a_body()` when `body == nullptr`. Comparing a function pointer with null in a constant evaluation only works when the address is itself a constant. Where it is not, the constructor cannot be evaluated, and good rows break. The name check only looks at a string_view, so it can stay where it is. Only the body check has to move.

The natural place for it is `build_index`, which already walks the sorted rows and aborts on a repeated name with an stderr message. I will add the null-body test to that same condition and widen the message to "bad or repeated row". I will also add a comment there saying why the check runs at run time, and update the comment on `install_command_table` so it says a row without a body also stops the program. A missing body is now found when the program starts, not when it compiles. The compile-failure test cases probably need a look, since a missing body can no longer be one of them. A test should pin down two things: an installed row with a null body aborts, and a repeated name still aborts.